Two entries in the ReplaceFirstNumber case table each write a string literal as adjacent pieces ("ab\0" "12", "\xc3\xa9" "5") on a single line. The auto-formatter disagrees with that layout, so the file fails the format check. Bring these entries into the formatter's style without changing any test data.

The cases in the ReplaceFirstNumber test are a brace-initialized table of replace_case_t entries. Two of them, stops_at_zero_byte and high_bytes_skipped, split a literal into adjacent pieces. The split is there for a reason. It ends "\0" and "\xc3\xa9" before the digit that follows, so the digit is not read as part of the escape. In the zero-byte case, the std::string length arguments of 5 and 3 keep the embedded NUL. The formatter puts each piece of a concatenated literal on its own line. When that forces a wrap, it also puts each initializer member on its own line for stops_at_zero_byte, though for high_bytes_skipped it keeps "\xc3\xa9", "" and 5 together on one line. That is probably why these lines fail the check while the short single-literal cases pass.

I'll reflow these entries to the layout the formatter produces. I won't glue the pieces together, because the digits would then join the escapes and change the bytes. I won't add a formatter-off guard either, since the output is acceptable. The literal contents and the 5 and 3 lengths stay exactly as they are. The existing assertions already check the prefix, suffix and parsed value for these cases, so no new test is needed. A format check on the file should now pass.